In the IC view tests, renaming a connector that is already on the worksheet is written out by hand each time. Each test queues the name answer with Expect(Name(...)) and then calls Click. Naming a new connector already has the Make helper. Its comment, though, says it only names a new connector, so nobody reaches for it when renaming. The rename steps should read the same way as creation, with one call, so the tests stay short and consistent. This fits the wider cleanup of repeated test steps elsewhere in the suite.

Make(x, y, name) queues Expect(Name(QString::fromLatin1(name))) and then clicks the cell. Three tests do exactly those two steps inline to rename a connector that is already placed: at (3, 5) to "Clk", at (3, 5) to "Data", and at (1, 2) to "X". The names are given as QStringLiteral and passed straight to Name. The only reason these steps don't call Make is its comment, "Names a new connector at (x, y)". The comment makes the helper sound as if it were limited to creation. Nothing in what it does depends on whether the cell already holds a connector.

So I'll widen the comment to say it names the connector at (x, y), whether new or already there, and replace the three inline pairs with Make calls. I'd rather not add a separate Rename helper. It would do the same thing as Make under another name, and two helpers with one body invite them to drift apart later. The rest of Make's body, after the Expect line, probably only clicks. I still need to check that it doesn't assert anything that only holds for a fresh connector, such as a new pin count, because that would break the rename calls. The names "Clk", "Data" and "X" are plain ASCII, so fromLatin1 gives the same string as the literals did.

The tests themselves keep checking what they checked before. The ICPins entry becomes "3;5;Clk;" and the sheet label shows "[Clk]". ICGraphicPins becomes "0;2;Data;" and the outline label reads "Data". The edited IC saves with "IC created successfully." Nothing else should need changing.